The item form can only be exercised against a live weave job. To test its capacity check on OK, a test has to build a TVxWeaveJob and set its remaining length and weight, then hand it over together with a weave context that also carries a bulk-update flag. The form only needs the reference tables and the warp's remaining length and weight. The form should take exactly those inputs. Then it and its tests no longer depend on the live job objects or on bulk-update state.

Right now the item-form test builds a TVxWeaveJob through a local newWarp helper with job number 7, type "A", colour "WHT" and length 3000. It sets the remaining length and weight on that job, points form.EditedJob at it and copies a TVxWeaveContext into form.Context. That context carries WarpInfos, FabricInfos and a BulkUpdate pointer to a bool the test keeps only for that purpose. The form's capacity check only ever reads the remaining length and weight plus the tables, so the job object and the bulk flag are extra baggage.

I'm giving the form plain inputs instead. Refs is a TVxWeaveRefs holding the warp and fabric tables. Left is the remaining length and weight pair, which the test sets with brace initialisation from remLen and remWgt. That removes newWarp, the bulk flag and the unique_ptr from this test. It also matches how the other tests are moving to plan values: PlanWarpRemaining returns a TVxWarpRemaining, and the job form takes a TVxPlanJob. The include switches from ItemUnit.h to ItemForm.h, and VxDate.h is pulled in as well, probably for dates used in other cases.

The form itself and whatever opens it still need to change to fill Refs and Left from the plan. That code needs a look. The test should still pin down that the OK-time capacity message in each data row depends only on remLen, remWgt, oldPieces and the typed pieces. It should also confirm that a reference set with no bulk flag behaves the same as the old context did with the flag false.